Image buttons currently take their pictures as bare numeric ids that map to ":/png/<id>.png". Callers and tests pass magic numbers like 432 or 438, which are easy to mistype and say nothing about the artwork. Buttons should take named, compiled-in pictures instead, and still report when a picture cannot be loaded.

Today ImageButton's SetStandardImage and SetAlternateImage take an int. They call LoadPngResource into a QImage, pass the result to the QImage overload, and return the loader's success flag. The project is moving pictures to a named enumeration with a loader that returns a QImage, which the slider artwork and the program icon are also picking up. So I am switching the header to include the picture header and taking the enumerated type by value. The public QImage overloads stay as they are. Success becomes "the loaded image is not null", which keeps the documented contract: a picture that cannot load leaves the button without it.

The implementation file drops its include of the old resource loader. Every caller that passes ints has to change. The tests need named pictures in place of 432/438/447/413. The missing-picture test still needs a value outside the named set, probably a cast such as 9999. It should check that both setters return false and that HasAlternate stays false.